Listing bills is slow when there are thousands of them. Every row is first turned into a generic map, and its stored order lines are then parsed as text, one bill after another. Bill listings should load much faster on large databases, with the same validation and the same error messages for bad rows.

Today Bill::fromMap takes a QVariantMap. It pulls "orderingDishesJsonData" out as a QString, converts it to std::string and parses it with Json::parse. It then walks the result through linesFromJson. The database worker feeds every row through readAll with &Bill::fromMap. So each bill costs a full map build, a UTF-16 round trip of the lines text, and a DOM parse, all on the database thread. I want Bill to read from any row source. fromMap then just wraps the map in a MapRow and forwards to fromRow, so the rules live in one place. A new linesFromJsonText reads the raw UTF-8 bytes with a thread_local simdjson parser, so no QString detour is needed.

This header has to forward-declare fields::RowSource and declare both new functions. The worker can then capture the rows on its own thread and read them in chunks on the pool. Error text must stay the same. Invalid JSON, a non-array, and a bad line each still report "Bill row N: " followed by the reason. A test should pin down that fromMap and fromRow agree, and that each of these three failure cases gives its message.